The frame grabber always samples its own render texture with linear filtering. Several users draw that grab back exactly texel for pixel: the progress and cross-fade transitions, and tiled grids whose tiles sit where they were laid out or have collapsed to nothing. In those draws linear filtering gives the same colours as nearest but costs more. Users of the grabber should be able to ask for nearest sampling on the grabber's own texture, and a texture supplied from outside should be left as it is.

Right now begin() creates the grabber's own texture with GL_LINEAR hard-coded for both the min and mag filters, and nothing can change that afterwards. I want a setter that records the preference in nearest_. When the texture is created, its filter comes from that preference. If the texture already exists, the setter updates it in place. I track the filter the texture actually has in textureNearest_. The tiled grid will probably call the setter on every blit, so the setter should skip the bind and the glTexParameteri calls when nothing changes.

There are some edge cases. If no texture exists yet, the setter only stores the flag, and begin() applies it when it creates the texture. A texture passed in through useTexture is not owned, so I return early and leave its parameters alone, as the header comment promises. When begin() recreates the texture, for example after a size change, the new texture takes the current preference and textureNearest_ is updated to match. Without that, the cached value would be stale and a later call could wrongly skip the update. The setter binds with ccGLBindTexture2D rather than a raw bind, which probably keeps the cocos binding cache consistent.

Elsewhere, the two transitions call the setter once in their constructors. The grid computes whether the draw lands exactly as grabbed and passes that result on each blit. A test should check three things: a call that repeats the current filter issues no GL calls, a non-owned texture is never touched, and a texture recreated after setNearest(true) has GL_NEAREST on both filters.